Status codes from loading, saving, performing commands, undo and redo are easy to drop without notice. A caller can write `doc.Save(path);` and never learn the save failed, or ignore a refused undo while an object is being typed into. The build should flag any call that discards one of these statuses, so failures are handled or deliberately ignored rather than lost.

StudioDocument's Load, Save, Perform, Undo and Redo all return an int32_t status. The comments list what that status can be: HostDocument's or the stack's statuses, or kQVErrStudioTyping while an object is typed into. Nothing stops a caller from ignoring it. Ignoring it is worst for Load, where the comment promises nothing changes on failure, so a silent failure looks exactly like success. I'll mark these five `[[nodiscard]]`. That makes the compiler warn at every call that drops the result, which is better than a wrapper type or a review checklist because the signatures and call sites stay the same.

Record returns void and Path() is a getter, so both stay as they are. The same gap exists a layer down, so I'm applying the attribute there too: the undo stack's Perform/Undo/Redo, StudioCommand's virtual Redo/Undo and their overrides, HostDocument's load/save and private readers, and HostPlugin's Load/Register. Otherwise StudioDocument could still drop a stack or command status internally. Once this is in, every call site needs a look. Each one that discards a status must either handle it or cast to void with a reason. A test can't really observe an attribute, but existing tests that call these functions bare will probably start warning, and they should check the status instead.